The benchmark for showing a seller with 50,000 customers no longer fits how the "AllC2" answer is read. The customer reading now produces two flat row sets, one for customers in use and one for those out of use, instead of lists of rows. The benchmark's baseline still copies them into plain lists, and its fill step still hands rows to the models. The ratio it checks is also too loose to catch a regression, and medians of five are noisy on a busy machine. I want the benchmark to measure the current reading, to check a tight target, and to report a steadier figure.

Right now the benchmark times two things. BM_ParseCustomerList calls bench::ReadIntoPlainLists. That function splits the answer, runs CustomerRows, and appends both row lists into TPlainListRows. BM_ShowSellerCustomers does the same reading, but appends into the pane's two list models with sorting by caption switched on. Both run five repetitions and keep the median. AfterRun prints the ratio of the two against "<= 3". CustomerRows is changing so that TCustomerRows holds TListFields for InUse and OutOfUse. The in-use rows keep the answer's own string store, and the others get one store counted up front. So moving the rows into the models with AppendRows no longer matches the type. The models have to take the field stores directly, which I do with AppendFields.

The baseline also has to change. A plain-list copy is no longer what the directory command does, so keeping it would compare the models against work nobody performs. The shared helper becomes a reading into the two row sets and a count of their rows. I use the new ReadCustomerRows here, and the split-versus-parse benchmark uses it too. Once the reading moves fields instead of building a row per customer, filling and sorting should add little on top of it. That is why I tighten the target to "<= 1.3". I also reword the printed label to "read into row sets" and the header comment to match.

For steadier numbers I switch both benchmarks to the new BestOf15, applied through Apply(). It asks for fifteen repetitions and a "best" aggregate. On a loaded machine other work only adds time, so the minimum is a fairer figure than a median of five. The reporter has to prefer a "best" aggregate over "median" for that name, and the header in AfterRun should say "best of 15". Nothing else in the printout changes, and the customer count counter stays as it is.

This benchmark pins only the printed ratio. The counts and captions after reading belong to the directory-records test, which now reads RowCount, Caption and Row from the field stores. That test should still show the 166667/166666 split, and that the caller's lines are left untouched.